Several small control-flow statements in this test file, and in neighbouring test and parsing code, have bodies without braces. That breaks the project's bracing style and invites bugs when a line is later added under an if or a loop. Every such body should be braced, with no change in behaviour, so the code reads uniformly.

In this demo test fixture, three spots run unbraced bodies. `entryNow` has a range-for holding an if that returns the matching `HourEntry`. The call builder has two single-line ifs on `SaveOpKind::Update` and `SaveOpKind::Insert`: one fills `call.sent` from the current entry, the other sets the `OPMERKING` extra field. The insert case of the lost-answers test has a loop counting entries with `UREN` of 1.25. A nested unbraced for/if like the one in `entryNow` is the form most likely to go wrong if someone adds a statement.

I'm wrapping each body in braces and nothing more. I won't rewrite the loops with algorithms such as `std::find_if` or `std::count_if`, because that would change what readers and reviewers have to check. The same treatment goes into the sibling test fixtures and the SOAP response reader so the style stays consistent. No new test is needed. The existing tests, including `LostAnswersAreSettledAfterARestartAndNothingArrivesTwice`, should pass unchanged, and that is the evidence behaviour did not change.